When the program's own parts fail, the operator is never told. A finished batch may not be stored yet, a damaged database may be rebuilt, a serial port may fail to open, the printer may refuse a print, or the stored access code may be unreadable. Each of these should raise an operator alarm that stays until acknowledged with "ALARM GO", the same as plant alarms. The alarm should show a clear Korean message and must not stop weighing.

Today the alarm numbers end at kAlarmIoLink (25). Every alarm code describes the plant or planning, and entries carry a source, a bin and a code. alarmMessage switches on known sources and sends anything else to planningAlarmText. My plan is to add five constants from 26 upward after kAlarmIoLink, next to the plant ones, so they go through the same alarm list and the same "ALARM GO" acknowledgement. I don't want a separate fault channel that the operator screen would have to learn. For the port alarm I reuse bin as the port number and code as the role (1 printer, 2 shipping office, 3 ammeter unit). For the repaired database, code picks which database it was. Both need their own text builders.

There are edge cases. An unknown role should print the port failure with no parenthesis. A repaired-database code other than 1 or 2 should fall back to the settings-DB text. The new numbers must not collide with PlanRefusal values that reach the default branch, and that still needs a look. The code that raises these alarms, probably in control/plant_faults.h and its callers, has to change too. Tests should pin each message, the port and role text, and both database variants.